For the best pair, choosing "Bescheinigung schul. Teil Fachhochschulreife" (preview or print) still stops with "noch nicht realisiert!" after the withdraw question. The certificate of the best pair should actually be produced, so schools can print it instead of hitting a dead end.

The best-pair command table in FhrCommandsTest maps each FHR command to a follow-up and to the messages the user sees. Today kFHRCertificatePreview and kFHRCertificatePrint map to FhrFollowUp::Nothing, and their expected messages are kWithdrawQuestion followed by "noch nicht realisiert!". Now that the best-pair certificate is printed, both should lead to FhrFollowUp::Certificate, and the only expected message is the withdraw question. The rows for the window and the internal printout stay as they are.

The command logic probably needs a Certificate follow-up in place of the hard-coded refusal. The print-tool test should expect exit code 0 and a two-page PDF. The menu test should expect two page-by-page prints, each confirmed by an answer. Wrong pairs stay refused. This table should check that no "not realised" message shows up and that both certificate commands choose the Certificate follow-up.